Operation keys on edges and overlay kinds are plain strings today, and planning and materialization compare them as text at every decision point. A typo or a new key goes unnoticed until some comparison silently fails. The edge and overlay records should carry the kind they name, resolved once when they are recorded, so the code can dispatch on a value. The caller's original text must be kept so messages can still name unknown keys.

Right now `Edge` holds `operation_key` and `Overlay` holds `kind` only as strings. Materialization checks statement operations against `operation::kSpliceBodyAtMarker` and `kAppendClause` by string equality. The planner's `overlay_operation_key` maps "identifier" and "external" by text. I'll add a member to each struct, `operation` from `surfaces::operation_named(operation_key)` and `resolved_kind` from a constexpr `overlay_kind_named`, using default member initializers. Because members initialize in declaration order, the resolved member has to come after the text member. Unknown text resolves to `Other`, and I keep the string so those cases can still be refused and reported by name. This pulls in surfaces/vocabulary.h and `<string_view>`.

The catch is that the resolution happens only at construction. If a caller assigns `operation_key` or `kind` afterwards, the two fields fall out of step, so that should still get a look. "identifier_suffix" gets its own kind, and `renames()` covers both identifier kinds. Groups with unknown operations must stay apart and keep a stable order, so materialization groups and sorts by the key text rather than by the enum. Tests should check that known keys resolve correctly, that unknown text becomes `Other`, and that overlay operation keys stay the same for "identifier", "external", and other kinds.